Loading a large report template is slower and more memory-hungry than it needs to be. Every element's name and attribute text is copied into a separate buffer, even though the file's bytes already hold them. Loading should keep the file's bytes and refer into them, and only copy text that actually has to change. A damaged file must still leave the report empty.

Right now TfrxReport::LoadFromStream and TfrxComponent::LoadFromStream each build a TfrxXMLReader over the stream. The reader pulls the file through a 4096-byte chunk, and ReadRootElements appends every element's name and attribute text into the element list's std::string buffer. Since the chunk is reused, the copy is unavoidable on that path. If the whole document is read into memory first, most names and texts can simply be views into it. Only old-version files need converted copies, because their text is decoded from cp1252 to UTF-8. Texts that lose a partial-loading marker probably need copies too. The list decides this per view by checking whether the bytes lie inside its source.

The reading job belongs with the list itself, so both callers shrink to a single Load(stream) call. That also lets them drop their reader include. The reader gains a constructor that takes an in-memory view. The streaming path stays for callers that still want partial loading. A test should load both a current and an old-format template, then check names and texts against the old results, including a marker-stripped tag. A corrupt file should still raise TfrxInvalidXMLException, and the report should end up empty.